When the program is started unattended with a recording folder that is missing, the start fails to record instead of creating the folder the way mkdir -p would. When the path is a plain file or lies under one, the message on stderr only says recording could not start, with no reason, and raises no alarm. An operator who is not watching the screen needs to know. The reason should appear on stderr, in the pane and as a recording alarm, while the program keeps running. A serial port that cannot be opened at start should likewise be reported, alarmed and retried.

Today `Station::record_into` builds the `sv_YYYYMMDD_hhmmss.txt` name and then checks `QFileInfo(folder).isDir()` before `start_recording`. If either fails, it writes one generic line, "无法在 %1 中开始保存数据，程序照常运行，不保存", and returns empty. A missing folder is treated the same as a bad one. The message gives no cause, and nothing is set on the alarm monitor. The startup test covers only the happy path: recording into an existing temporary dir with nothing said on stderr.

I want `record_into` to prepare the folder first. That means creating it with its parents when it is missing, and returning a reason when that is impossible, such as a plain file standing where the folder should be, or a file in the middle of the path. If preparation succeeds but the recorder still fails, the recorder's own error string becomes the reason. The problem text carries that reason and the folder in native separators, and `Alarm::recording_failed` is set at `now_ms()`. Returning the reason as a string, instead of the current bool check, keeps one message shape for stderr and the pane. It also means an unattended run says why in words. I still need to confirm that the folder preparation wording includes "不是文件夹" for both file cases, since the test will look for exactly that.

The test becomes data-driven over the folder under a fresh `QTemporaryDir`. The rows are an existing folder, a nested "new/night" that must be created, the plain file "file", and "file/night" under it. The `records` column decides both directions. stderr is empty exactly when recording starts, and the alarm is active exactly when it does not. In the good rows the data file name and the companion .csv are checked in `QDir(target)`. In the bad rows stderr must name the target and the reason, and the pane must show the reason too. The pane check uses `QTRY_VERIFY`, because the note reaches `status_textedit` through the screen's request, probably not synchronously. Both tests must `err.flush()` before reading `said`, since `QTextStream` buffers into the string.

There is a lifetime detail. The `ManualClock` is declared after the window, so it is destroyed first. The station would then hold a dangling clock while the window tears down. I reset it with `set_clock(nullptr)` after closing. The pane note should take its time from the core's clock rather than the wall clock, so the manual clock is what appears there.

For the port, I add a test that starts with `--defaults --port <dir>/ttyNone --open`. It expects the path to be named on stderr, `Alarm::port_unavailable` to be active, and the session to stay active, meaning it is still trying. After `station()->close()` the alarm must be gone. I still need to look at how the station handles a failed open at start today: whether it sets that alarm, keeps retrying, and clears the alarm on close. If not, that behaviour has to come with this work.

Both tests need `alarmmonitor.h` for `Alarm`, and the pane check needs `QTextEdit`. The header comment on `record_into` should say that the folder is made when missing and that the alarm goes on when it cannot start. Edge cases worth keeping in mind are a name collision in an existing folder, which the numbered suffix loop already handles, and Windows paths in the message, hence the native separators.